Auto-reply only works in the windowed program. Today the answer is built and sent by the main window: it fills the talk's input editor and sends it. The headless command-line peer therefore never answers, and has no way to turn the auto-reply on or to report that it answered. The auto-reply state and the answering rule should belong to the chat core. Then every front end answers in the same way, and a failed send still gets reported to the user.

At present the window code owns everything. MainAutoReply creates its own AutoReply from the settings store. The form listens to TalkCore::autoReplyRequested and calls MainAutoReply::Answer. Answer asks the state for a variant, queues a call, and in that call writes a bullet (AnswerPicture from the 32x32 profile images), the caption and the text into the talk's QTextEdit using RVStyle formats. It then calls TalkManager::SendMessage. The queued call exists so that a failed send's message box never opens inside the socket's read slot. All of this ties answering to widgets, so the CLI peer cannot reuse it.

I am moving ownership into ChatCore. It will create the AutoReply and an AutoAnswer built from the talks and that state, and expose both through autoReply() and autoAnswer(). MainAutoReply then takes the shared state instead of making its own and drops RVStyle and Answer. Its AnswerPicture becomes an alias of AutoAnswer's. In the form I swap the autoReplyRequested hookup for AutoAnswer::answerFailed, which shows the ErrorWhenSend error box. The box still opens from a signal, so I need to check that AutoAnswer emits answerFailed outside the read slot, probably queued, as the old code was. The headless peer applies CLI auto-reply options before opening the network and prints an "auto-reply" event when AutoAnswer::answered fires. Tests should pin down these cases: a private message without the marker produces exactly one answer when auto-reply is on, no answer when it is off, the answered signal carries the right talk id, and a send failure raises answerFailed.